When a private-key file can be read by group or others, the tool says nothing and logs in silently. OpenSSH refuses such a file and names the mode. We want to warn the same way, with the mode and path in OpenSSH's wording, and still use the key. The warning should reach the session output, the CLI's stderr prefixed with the host, and JSON output as a "warning" line.

This file holds the user-facing message strings. One set is the SSH-level texts (the SSsh* constants), and another is the "# ..." lines for the session output (the SOut* constants). Nothing here covers a key file with too-open permissions. I'll add an SSh-level format string that holds the octal mode as %04o and the quoted path. It matches OpenSSH's "Permissions %04o for '%s' are too open." sentence, adds a "WARNING: UNPROTECTED PRIVATE KEY FILE!" lead, and ends by saying the key is used anyway. I'll also add an output wrapper, "# %s", so the session log can show whatever auth warning the session reports. I'm not making this a refusal like OpenSSH does, because refusing would break logins that work today.

Other places have to change too. The session has to stat the key file and expose the warning (the tests call it AuthWarning). The job manager has to pass it on, and the CLI has to print it to stderr or emit it as JSON. Tests should run OpenSSH on files with modes 0600, 0400, 0640 and 0644. They should check that our text matches OpenSSH's wording exactly for the modes it rejects, and that no warning appears for the modes it accepts.